A maximized MDI child stops being maximized when the main window's client area changes size. Toggling View > Large Buttons on and off is one way to trigger it. Some child windows redo their layout when they get a restore-type WM_SIZE, and end up restored at a wrong size. A maximized layout should stay maximized through any resize of the MDI client. IsZoomed, WM_SIZE, GetWindowPlacement and the geometry code should keep reporting the window as maximized and fitted to the client. The result must be covered by a test that uses the real mail, news and compose windows.

Today every place in this window code that needs the maximized state asks the movable widget directly through m->isMaximized(). These places are AfxSendSizeIfChanged, which picks SIZE_MAXIMIZED for WM_SIZE, AfxNoteNormalGeometry, ShowWindow's SW_RESTORE/SW_SHOWNORMAL branch, IsZoomed, SetWindowPos, GetWindowPlacement and SetWindowPlacement. For a top-level window the toolkit's flag is reliable. For an MDI child's sub-window there is a window of time when it is not.

When the MDI area resizes, the toolkit fits a maximized sub-window to the new size by resizing it. That resize clears the maximized state until the child's contents have been laid out. During that gap our resize handling sends WM_SIZE, and AfxSendSizeIfChanged sees a sub-window that is not maximized and sends SIZE_RESTORED. A window that lays itself out again on a restore then acts on it. It might call setGeometry through SetWindowPos, for example, because a geometry change on something it thinks is not maximized takes the normal path. The child really un-maximizes. AfxNoteNormalGeometry also records the fitted maximized geometry as the normal rectangle, which spoils later restores.

One option is to patch only AfxSendSizeIfChanged. But SetWindowPos, IsZoomed and GetWindowPlacement can also be reached from inside that WM_SIZE handler, and they must all agree. So I want one predicate, AfxIsMaximized(const QWidget*), and every one of these call sites should use it. It returns isMaximized(), or true when the widget is a CMdiSubWindow that the MDI area has marked as being resized while maximized. It also handles a null widget, so IsZoomed reduces to a single call on Movable(*m_pImpl). I leave the minimized checks alone.

The marking belongs in CMdiArea::resizeEvent, which is the only place that knows the resize is happening. Before calling QMdiArea::resizeEvent, it collects the sub-windows that are maximized right now and sets a flag on each. After the call it clears those flags. This needs CMdiSubWindow to be defined above CMdiArea, so that class moves up with a new m_bResizedMaximized member. I hold the collected sub-windows in QPointer so that a child destroyed during the resize, for example by a handler reacting to WM_SIZE, is skipped and not touched after it is gone. Only sub-windows that were maximized before the resize get flagged, so a restored child is never reported as maximized. The declaration goes in the header next to AfxHiddenMdiChildOf, with a comment explaining the resize case.

Edge cases are a sub-window that stays maximized throughout, where the flag is redundant, and a nested resize. In a nested resize, the inner call sets and clears flags on the same windows. That clears them early, but only after the inner layout has already finished, which seems acceptable. The test cannot just assert that the state stays maximized after a resize; it should also check that the geometry has been fitted. An active child with MDIGetActive reporting it maximized, IsZoomed true and a window rect equal to the MDI client's client rect covers all three.

The test should also run the real scenario. It opens mail and then news, maximizes, brings the mail window forward with E-Mail and brings an open compose window forward with Compose. It then toggles Large Buttons on and off, checking after each step that the expected child is active, maximized and filling the client. The existing reply-by-mail test's article setup can be pulled out into a helper so that the new test can reuse it to open a compose window.